Every record-editing dialog in the rent reference module tracks the key of the record it just saved on its own. Each keeps its own pair of written/last-saved id fields, its own afterSave override that copies them across, and its own savedKey accessor. The logic is duplicated and easy to get wrong when a dialog saves several records in a row. I want the variable and value-variable dialogs to report the saved record's key the same uniform way as the other edit dialogs, with no per-dialog bookkeeping.

Right now TdlgRentVariable and TdlgRentValueVariable each override writeRecord as a void method. That method stashes r.id into m_writtenId. Then afterSave copies m_writtenId into m_record.id and m_lastSaved, and callers read it back through savedKey(). The object, location, service and service-cost dialogs carry the same three pieces. The real need is a single place where the edit-dialog base learns the key of the record just stored.

I am changing writeRecord to return int, the key it wrote, and letting the base dialog own the key. The constructor calls setRecordKey(record.id). writeRecord starts from recordKey() so that a second save in "save and next" mode or a re-save picks up the right id, then returns r.id after writeVariable fills it in. That makes afterSave and both id fields pointless in these two dialogs, so they go. savedKey goes too, and callers probably need to switch to whatever accessor the base exposes, which still needs a look. The alternative is to keep afterSave and just move the fields into the base. I'm not doing that because it still relies on a side channel between two virtuals; returning the value keeps it explicit.

One edge case is startNextRecord: it has to reset the base's key for a new record rather than m_record.id. I need to check that. The callers of savedKey in the object/service choosers and tests must be updated. Tests should check that a new record's returned key becomes recordKey, that an edit keeps its id, and that consecutive saves don't reuse a stale key.